The diagram's type letter ("B", "T", "P", "S", "Q" or none) is passed around and compared as free text. Every consumer matches string literals, so a typo compiles silently, and a switch over the types cannot warn when a case is missing. The type should be a closed set of values that the compiler checks. Behaviour must stay the same.

Right now the model keeps `typeLetter` as a QString. `hasCommonRange` takes a QString and compares it to `QLatin1String("B")` and `"T"`. The drawing helpers `setScreenFrames` and `drawByTypeLetter` branch on string equality, and `ToolbarRules` has a `typeLetter()` wrapper around `fileTypeCheck`. Any letter outside the known set falls through an else branch. Nothing stops a caller from passing a lowercase or misspelled letter. I'll bring in a small enum with `B`, `T`, `P`, `S`, `Q` and `None`, declared in its own header, plus a function that parses a file title into it. The member defaults to `None`, and `hasCommonRange` takes the enum by value. I'm keeping `fileTypeCheck` as the text form, since some callers may still want the string; its comment gets a note that it returns text.

I'm choosing an enum over named string constants. An enum lets the drawing code switch exhaustively, so a new type triggers a compiler warning. Each switch still ends with a fallback `return false` after the switch, because an enum can hold out-of-range values. `None` keeps the old "other letter" meaning: no frames set and nothing drawn. Tests should check that parsing maps each letter and an unknown title correctly. They should also check that `hasCommonRange` still returns 0 for any type other than B and T, and that the Q branch still passes 1 to `drawBBDiagram`.